Some failure messages in the main window do not read as finished sentences. The geometry-write error still fills its placeholder positionally, while the catalogue now names placeholders such as {file}. Upload failures show the raw reason rather than the catalogue's wording. Both should produce properly worded, translated messages.

In FormCloseQuery, when WriteWindowGeometry throws FileError, the window passes texts::kCannotWriteGeometry through QText and .arg() with the file path. That is positional Qt-style filling, but the catalogue is moving to named placeholders filled by Filled, so this text would probably come out with its {file} slot left in. I will build it with Filled(texts::kCannotWriteGeometry, {{"file", file.string()}}) and wrap the result in QString::fromStdString, the same way the other window messages are built. I still need to confirm that the text really uses {file}.

In N14Click, the upload result's reason goes straight into the message. The ftp texts are now filled in by mapper functions in jobs/problem_text.h, so I will include that header and call UploadFailureText(result) there. The switch on result.outcome stays as it is. A test should check two things: the geometry message contains the path, and an upload failure shows the full catalogue sentence with no leftover braces.